The link layer's Send and Receive report their outcome as a bare int, and their three constants (ok, refused, failed) are plain ints too. Those values can be mixed up with the exchange code's int32_t gate result codes, and nothing flags the mix. The link layer should have its own result type, so that link outcomes cannot silently pass for, or be compared with, another layer's codes.

Today the header defines kLinkOk, kLinkRefused and kLinkFailed as inline constexpr int values 0, 1 and 2. Send, Receive and the file-local ReceiveBlock all return int. The read and write code has its own int32_t codes, such as kResultOk and kResultRefused, plus file-local ones like kResultPortClosed. Some of these probably share numeric values with the link codes, so an accidental comparison or return across the layer boundary compiles and behaves plausibly. I'll add a scoped enum, Result, with an int underlying type and the same values 0, 1 and 2. I'll keep kLinkOk, kLinkRefused and kLinkFailed as constexpr aliases of its enumerators. That way call sites that already use the names still compile, and only the leaks across layers stop compiling.

In this file only the three signatures change, ReceiveBlock included. Its bodies already return the named constants, for example kLinkFailed at the end of Send. I still need to check that no path returns a literal 0, 1 or 2, and that no caller stores the result in an int or logs it as one. Logging would need an explicit cast. The header comments still say "0", "1" and "2"; that stays accurate given the fixed underlying values. A test should pin down that Send and Receive yield the enumerators for each outcome: a lone ACK accepted, a refused first byte, and no reply at all.